When the Analyze commands on the geotag page run over several photos, a photo that finds no track point lets the event loop run. While that happens the user can type into Time Correction, click its arrows, pick another time zone or drift, or select another photo, and the rest of the run quietly picks up those new values. One click then gives results that mix two sets of settings and a selection the user never made for that run. Every photo in a run should be matched with the camera zone, correction, drift and photo selection in force at the moment of the click.

Today `CommandButton_Action` walks `PictureListbox1` row by row. For each row it decides whether the photo is taken, which for index 2 means `Selected(row)` at that moment, and then calls `GetGeoTag`. `GetGeoTag` reads `prefs().CameraZone` and `prefs().CameraCorrection` on every call. It passes `nearestPoint` a lambda that reads `prefs().CameraDrift`, and `nearestPoint` evaluates that lambda inside the condition of its widening-window loop, so the drift is read again before every step. When no point is found, `GetGeoTag` calls `DoEvents(-1)`, which lets user input through. A keystroke in `CameraCorrection`, a change in `TimeDiffPopup` or `TimeZoneMenu`, or a click in the list can land mid-run. Later photos then use the new values, and a later row's selected state can differ from the click. The existing test `DriftIsReadBeforeEveryStep` even documents the live-drift behaviour as intended.

The cause is that the settings and the selection are read lazily during a loop that pumps events. I will capture them once, at the click. `CommandButton_Action` builds a settings value from the three preferences and first collects the taken cells into a vector. Only after that does it match them, passing the settings to `GetGeoTag`. `GetGeoTag` takes zone, correction and drift from that value instead of `prefs()`. `nearestPoint` takes a plain `int` drift, since no caller needs a live one any more. Its loop bound then cannot move mid-search, and `DriftIsReadBeforeEveryStep` goes away.

Pumping must still happen so the window repaints during long runs. I could drop the pump entirely, but that would freeze the UI. I could also disable the controls for the duration, but that is more state to restore and it misses the list selection. Instead I switch to `processEvents(ExcludeUserInputEvents)`, so typing and clicks wait until the command ends. Snapshotting covers the remaining path, where a timer or serial handler run inside the pump may still change preferences. The settings struct needs a forward declaration in the window header, and `GetGeoTag`'s signature changes there too.

The other callers of `nearestPoint` change mechanically from lambdas to an int: these PhotoMatch tests and the exiftool comparison test. Edge cases stay as before. Drift 0 still gives no steps, a huge correction still yields no match at drift 60, and comma decimals still normalise. The snapshot holds the cell pointers as shared pointers, so a row change in `PictureListbox1` during the run should not free them.

The new page test should set zone +2, drift 2 and correction 0 through the controls and select a far photo that finds no point, so the pump runs. It then feeds input mid-run: typing "5", the down arrow, the next zone, a wider drift, or selecting another photo. It should check that each input was eventually taken, yet the results list matches only what the click settings and selection produce. A photo 170 s past the last point is a good probe, because it is found with a drift of 3 only.